The NuDam (LAN) status window hides database trouble. When a read fails, the message only goes to the console log and the user sees nothing. During the refresh, a failure that persists is written again at every tick. The window also opens, unfilters, refreshes and finally closes the data module's shared location, NuDam and alarm tables, which can disturb other parts of the program that use them. If another program deletes a location after the chooser was filled, picking it just shows empty inputs. The window should read its own data, tell the user about each failure once, and handle vanished locations cleanly.

Today FormShow walks over m_dm.tblLokatie, tblNudam and tblAlarm, switches their filters off and opens them. It fills the chooser from a private TTableOf<Tbl::Lokatie> sorted on Naam. It then takes the first location shown from whatever row the shared tblLokatie happens to be on. ShowModule and RefreshTimer both ask NudamStatus::FindModule on *m_dm.tblNudam. At the end of every tick the timer refreshes all three shared tables, and done closes them again. Every EDBEngineError ends in Failed, which only writes "NuDam status: " plus the message to the console log. So the user is never told anything. Worse, a table that stays locked produces one log line per tick, because the timer keeps running.

The cause is that this form borrows the data module's tables as if it owned them and treats errors as something only the log needs to know. I want it to read straight from m_dm.Database() through NudamStatus helpers: a list of locations, a name lookup for one location code, and a FindModule that takes the database. Every read then goes through the shared guard that the logbook and mail forms are moving to. That way the failure reporting is the same across forms, and Failed can go, along with its declaration in the header and the FieldAccess include. Once the form no longer touches the shared tables, there is nothing to open, refresh or close. done then only stops the timer, and the per-tick refresh goes away because each FindModule reads fresh anyway. The first location shown becomes the first entry of the chooser. That is probably the first by name if Locations keeps the old ordering, which I need to check.

The timer needs care. If the guard probably reports the failure to the user and the timer keeps firing underneath, one failure turns into a stream of reports. So RefreshTimer stops the timer first, runs the guarded read, and restarts it after a failure has been handled, because KuvLocal may just have held the table for a moment. When the read succeeds but there is no module, every LED goes off (ldd treated as 0), the "no module" text is shown, and the timer stays stopped until a location is chosen. When a module is found, the timer starts again.

For the chooser, a location deleted elsewhere after filling should be reported, not shown as an empty panel. In dbluLocOmsClick I check the chosen code with LocationName inside the guard and throw ERowGone with the location table's file name when it is gone. On failure I refill the chooser from the table, set m_location to -1, clear the selection, stop the timer and call ShowModule, so the window shows what exists now and no stale inputs. m_location is only assigned after the check passes.

Edge cases: an empty location table gives a chooser with no items and m_location -1. ShowModule must still hide the LEDs when m_inputs stays 0 because the guarded block failed. A negative index from the combo still returns early.

Tests should pin down several things. A failing read during refresh is reported once and the timer resumes. A missing module turns all LEDs off, shows the text and leaves the timer stopped. Choosing a location that was deleted refills the chooser and shows nothing selected. The first chooser entry is the one shown on open. Closing the form leaves the data module's tables as they were.